When two threads write to the report log at the same moment, for example the game thread and the sound thread, lines can be lost or written over one another. Each line should end up in the file complete, and none should be dropped, whether it goes through the plain report call or the error-report call. This matters because the report log is what we read to diagnose failures. Concurrent writes need a test that proves every line is kept.

At present, ReportLog and ReportErrorText each open the report log through OpenReportLog, write one line and close the file, with nothing held around that sequence. Two threads can open the file at once and both settle on the same end position, so one write lands on top of the other. That is how lines get lost. The fix is a single mutex that both writers hold from open to close, so the next writer looks for the end only after the previous one has closed. I am putting the lock at the call sites rather than inside OpenReportLog, because the critical section has to include the write and the fclose. In ReportErrorText I hold it only in an inner scope, so it covers the error-log write too but is released before ErrorBoxF. The box is modal, and the comment there says a box shown without a display appends to the same log. Holding the lock across it would probably deadlock on a non-recursive mutex. The early return when the open fails still releases the lock through the guard.

The test runs four threads, with odd threads using ReportErrorLog and even threads using ReportLog, 300 lines each. It then checks that every expected line is in the report text at least once. It also checks that no other line is left, which catches torn or merged lines.